Time sources that only need their own timers, such as the Qt GUI one and the benchmark loop one, each copy five forwarding overrides for clock reads and waitable timers to a member real clock. This duplication drifts whenever the time interface changes. They should reuse the real clock behaviour directly.

Right now QtTimeSource derives from platform::TimeSource and holds a platform::RealTime member, real_. It forwards monotonic100ns, tickCount, fileTimeUtc, localTime and createWaitableTimer to that member by hand, and overrides only startTimer and the stop path so timers run on the GUI thread. bench::LoopTimeSource does the same thing. Inheriting from platform::RealTime gives both classes the clock and waitable-timer behaviour for free. That removes the forwarders and the member, and any method added to the interface later is picked up automatically. Keeping composition and writing a shared forwarding base would also work, but RealTime already is that base.

One thing I have to check is that RealTime's timer methods are virtual and overridable. The other is that its timer thread starts lazily and not in its constructor, because the header comment relies on it never starting once the main-thread timers replace it. Tests should pin down that clock reads still match RealTime and that no background timer thread appears.